Pasting into a calculator bar is unreliable. If the clipboard holds bytes that are not valid UTF-8, they get pasted as replacement characters. If a character partway through is refused, everything before it stays typed, leaving a half-entered value. A paste should go in whole or not at all. Bad UTF-8 should be refused, and the bar should say why the paste was refused.

Right now PasteFromClipboard takes QClipboard::text, which has already decoded the bytes and quietly swapped bad sequences for replacement characters. PasteText then feeds the characters in one at a time, and a refusal stops partway with only a bool and an alert. The calculator is gaining an all-or-nothing PasteResult and a Refusal that carries a kind, so the window has to consume those. When the clipboard offers "text/plain;charset=utf-8" or "text/plain", I'll read the raw bytes from its mime data and decode them strictly with DecodeUtf8. A bad sequence becomes an InvalidUtf8 refusal that names the offending byte in hex. When neither format is offered, I'll fall back to clipboard.text. The byte order mark is passed through for the calculator to judge.

PasteText becomes a thin wrapper over a new PasteCharacters that takes a u32string. The calculator also now refuses operations on an invalid entry through OperationRefused. I'll override that and route it, together with the paste refusals, through a single ShowRefusal helper that sounds the alert and puts the message in the active bar. Tests should cover three cases: invalid bytes are refused and the bar is left unchanged, a mid-text refusal leaves nothing typed, and a valid paste still works.